The file-format tests for the beam job file have grown into many small tests that each build a job, save it and read it back, and the round trip of released forkhead supports is pinned down only for its two sample beams, in a test of its own. The released supports should be checked for every job shape the round-trip test already covers. The uplift beams should also be held to the stated file size like any other shape. The refusal checks for cut-short and out-of-bounds files belong together in one test. Every check should keep its present strength.

Right now the every-shape test builds a list of jobs as lambdas: analysed jobs plus empty jobs at 40, 80 and 100 intervals. For each one it runs the job, checks the written image against the size formula built from `Model.LoadcaseCount`, `Model.SpanCount[0]` and `Model.StoredSpanIntervals`, reads a changed image back, and expects the rewrite to match byte for byte and `Eng.NumSpanIntervals` to come back as the stored resolution. A separate test, ReleasedForkheadsFollowFromTheLoadcaseGeometry, takes two uplift beams: two 4000 spans with a UDL on span 1, and 2000 / 6000 / 2000 loaded on the middle span. It analyses each, asserts which supports are released in loadcase 1, writes, resets, reads and compares `Eng.ReleasedSupport` as a whole.

That second test repeats the save-and-reload work the shape loop already does. It also checks released supports only for those two beams. The file does not store the releases. Open has to find them again from the loadcase geometry, so every shape can get this wrong, not only the uplift ones. The uplift beams also never meet the size formula.

So I fold the uplift beams into the shape loop as two more jobs. Each job analyses its beam with a `NullAnalysisHost` through `AnalyseAsSaved`. It then checks its own expected releases in `Eng.ReleasedSupport[1]`, choosing by span count: support 3 for the two-span beam, supports 1 and 4 for the three-span one. In the loop body I take a copy of `Eng.ReleasedSupport` right after `job()` runs and before anything is written. After the read I expect it to match, for every job, with the span count in the failure message. For the empty jobs this mostly confirms that nothing turns up released, which is still worth pinning. The comment on the uplift jobs should say outright that the file does not hold the releases, so a reader knows why the comparison is there at all.

A few details need care. The builders go in a local array that outlives the loop, so each lambda can capture its builder by reference. Inside a lambda an ASSERT would return only from the lambda, so the per-beam release check becomes a single EXPECT. The snapshot of released supports has to come before `WriteKxfFile` and the read; otherwise the comparison proves nothing. The uplift jobs also have to satisfy the size formula with their own loadcase and span counts. That is new coverage, and if it fails it points at the file layout rather than at the test.

The two refusal tests in the `KxfRefusal` fixture work from the same saved image and layout. I merge them into FilesCutShortOrWithValuesBeyondTheirBoundsOrDamaged: the cuts first, then the NaN and infinity patches. Their bodies stay as they are, and I adjust the leading comment to begin "Cut in". This fits the wider tidying of the test suite, where small checks are being combined and shared helpers such as the recording file host are moving out of single test files.

What the tests should pin down afterwards: every shape, uplift beams included, has the stated file size, rewrites identically after reading, keeps its stored interval count, and comes back with exactly the released supports it had after analysis. Each uplift beam also releases the particular supports named in the comment. Every refusal case is still rejected with its message.